When the plugin asks the system browser to open a page, it never learns whether that worked. If the browser fails to open the link-approval page, the user is still told to check their browser, with no way to reach the page. The same happens with "Open in studio". The user should be told when a page did not open. On the link screen they should also get the address to copy.

Today openInBrowser just fires the launcher and returns, and showLinkCode takes only the code and the createAccount flag. The message it sets always reads as ordinary instructions in the muted colour. So a failed launch, such as no default browser or a blocked runner, leaves the user waiting on a page that never appeared. The launcher does report success, and the API gains a BrowserPage carrying the url and whether it opened. That result comes back through the connect callback and a new completion callback on openInBrowser. I could ignore it, or pop up a dialog. Instead the editor keeps the failure visible where the user is already looking. On the link screen, linkPageOpened turns the instructions into a warning. linkAddress holds the approval url as read-only, selectable text, since a painted label cannot be copied.

For studio, studioFailedFor records which song's page failed. The note then shows only while that song is on screen, clears when the user clicks again, and cannot stick to the wrong song after the user switches songs. There are edge cases. showSignedOut must reset both the field and the flag. The instructions need to drop to three lines when the address sits under them. The address should be blank whenever the page opened. The test callbacks take the extra BrowserPage argument. A test should pin down that a failing runner leads to opened being false along with the full page url.